The resonator filter is awkward to use. Every caller, whether shield hit, bomb crackle, photon whoosh or the "s" percussion note, must call Run and then read Band() in a second step. The class also stores and exposes low and high outputs that nothing uses. I want a filter whose single call takes a sample and returns the band-passed sample, and whose name says what it is for. The sound it produces must stay the same. While this is being done, the formatting in the touched files should be cleaned up.

Today Resonator::Run is a Chamberlin state-variable step. It clamps f to 1.2, updates low_, stores high_ as a member, and updates band_, then returns nothing. Callers read the result afterwards through Band(). Low() and High() are exposed as well. As far as I can tell, every caller uses only the band output, so the class is really a resonant band-pass with extra surface. I will rename it BandPass. Run will take centreHz rather than cutoffHz and will return band_ directly. The accessors go. The high term becomes a local, because it is recomputed from scratch each step and never needs to persist. Only low_ and band_ carry state.

I could keep the accessors next to a returning Run, but that keeps two ways of doing the same thing. The low and high outputs would also sit unused. Returning the value lets callers fold the filter into a single expression. I have to keep the evaluation order the same so the output is identical. In the shield hit and the "s" note, the noise draw and the filter step now happen inside the returned expression instead of on a separate line. Each call still makes one draw and one step per sample, and no other noise source is interleaved, so the rendered samples should not change. I will also note why f is clamped: the filter becomes unstable as f approaches 2.

The callers in the shield, bomb, photon and note-playing code switch to BandPass and use its return value. The header comment describes it as a resonant band-pass, with lower damping ringing more. The rest of the work is reformatting one-line functions and long expressions, with no change in behaviour. A test should render the affected sounds and check that the samples match output from before the refactor, or at least pin down one filter response sequence for a fixed input.